The command-line tool can stream and record sensor readings, but it cannot take a bounded measurement and judge it. A "measure" command is wanted. It should take a set number of samples and accept limits, hysteresis, a zero offset and averaging or median filtering. It should return a distinct exit status when a sample falls outside the limits, so scripts and test rigs can pass or fail a unit.

Today the header declares the exit codes (usage, port, no answer, transfer, interrupted), the Options struct and the run functions, some of which serve more than one command. The dispatcher returns "unknown command" for anything it doesn't recognise. Nothing lets a caller ask for N readings and get a pass/fail verdict; stream only reports data. I'll add ExitOutOfTolerance = 5, which fits the unused gap before 130. I'll add a runMeasure declaration and route "measure" to it in dispatch.

For the new options I keep limits, hysteresis, zero and filter as raw QStrings in Options rather than parsed doubles. The parsing of forms like LOW:HIGH or avg:N/median:N then happens in runMeasure, where a malformed value can fail with ExitUsage and a clear message. samples defaults to -1, the same "not given" convention as count. The parser, the per-command check against the given list and the help text all still need updating to accept these names for measure only. Tests should pin exit 5 when a sample crosses a limit, exit 0 inside the limits, and usage errors for bad limits or filter strings.